The project does not build cleanly under a stricter compiler warning set. Several spots trip it. The internet handle code creates its internal handle records in a way the compiler flags. Some test assertions sit in unbraced if-statements. An aggregate of callbacks leaves members without explicit initialisers. We want the build to pass with those warnings on, probably as errors, so that real problems are not buried in noise. Runtime behaviour must not change: sessions, connections, find handles and transfers should be created and tracked exactly as they are today.

In the curl-backed internet API, every handle record is created through `std::make_unique<Handle>(Handle{.kind = Handle::Kind::...})`. That builds a temporary aggregate with a designated initialiser that names only `kind`, then moves it into the heap allocation. This happens in `open`, `connect`, `ftpFindFirstFile`, `openUrl` and `httpOpenRequest`. Designated initialisers are a C++20 feature, and depending on the language mode and compiler they probably draw a pedantic warning or a missing-field-initializer warning, because the other members are left out of the list. It works, but it is the noisy part.

I could list every member in each designated initialiser, but that spreads the same boilerplate over five call sites and breaks again whenever a field is added. Instead I will give `Handle` an explicit constructor that takes the `Kind`, and split the enum out of the `kind` declaration so the constructor can name it. The call sites then become `std::make_unique<Handle>(Handle::Kind::Session)` and so on. This also constructs in place rather than moving a temporary. `explicit` keeps a bare `Kind` from silently converting into a `Handle`.

Adding a user-declared constructor means `Handle` is no longer an aggregate. I need to grep the file and any callers for other brace or aggregate initialisation of `Handle`, since those would stop compiling. The constructor only sets `kind`, so every other member must keep its default member initialiser. `context`, `callback` and `parent` clearly have one. I still need to check the rest, such as `service`, `viaProxy` and the settings, so nothing is left indeterminate. The same warning set touches other files. The test teardown and the install scenario have single-statement `if` bodies around `EXPECT_*` macros, which need braces. The page view's `Events` aggregate needs explicit `= {}` on its `std::function` members, so that partial initialisation elsewhere stays quiet.

No behaviour should change, so the real check is a full build with the stricter flags producing no warnings. After that, the existing tests that open a session, connect, find files and open URLs or HTTP requests should still pass. They confirm each handle gets the right kind, and that the kind check in `connect` and the service check in `httpOpenRequest` still reject the wrong handles.